The settings helpers used by the tests go by capitalised names like WriteSetting and ReadSetting, which clash with the project's lowerCamel convention that peekSetting already follows. Test code should call them by lowerCamel names. The test sources should also match the project's formatting, including alphabetical include order and wrapped long lines.

This access-guard test writes the stored password hash through WriteSetting in the Folder helper's setHashValue. Elsewhere the tests mix WriteSetting and ReadSetting with peekSetting, which is already lowerCamel. The settings helpers are being renamed to writeSetting and readSetting, so every call site in the tests has to follow. Here that is one call in setHashValue. The arguments stay the same: iniPath(), section "Guvenlik", key "Yetki Sifresi Hash" and the value. The hash reader above it already uses a lowerCamel name, so it needs no change.

While I am in the file I also move the PasswordPrompt include after MessageBox. That puts the console includes in the alphabetical order the formatter expects. The other test files get the same rename and some reflowed long lines. I should still grep the whole project for any remaining WriteSetting or ReadSetting callers, because a missed one will only show up as a build error. The change alters no behaviour, so the existing tests compiling and passing unchanged is the check.